When opening or saving a hero file fails, the error box gives only a short reason, such as "L'entrée dépasse la fin de fichier" or "Chemin d'accès introuvable". It does not say which file was involved or what the system reported. The message should add the file's full path on a line of its own. When the system gives its own reason, such as a missing file or folder, that should follow on the next line. Users can then tell which file failed and why.

Today the read-error and save-error paths put a single fixed sentence in the message box. The tests for a short or empty file, and for saving into "C:\parti\" after that folder is gone, pin only that sentence. The title "Erreur !" and the critical icon are pinned as well. For the user this is not enough: the folder comes from settings and the file name comes from the hero, so the sentence alone does not say which file failed. I want to build the text from three parts joined by "\r\n": the reason, the full path, and then the system's description when one exists. A truncated file carries no system error, so that message stops after the path, as in "…fin de fichier\r\nC:\Court.af". A vanished folder adds "Fichier ou dossier introuvable".

The title and icon should stay as they are. The data test can share one expected string between the "short" and "empty" rows. The save test must check the whole three-line text exactly, so that the order and separators are pinned. Other callers that format file errors, and the text-file tests that simulate a full disk or a size limit, probably need the same format, and I still need to look at them.